Prompt answers are cut to 69 characters. Anything longer is silently truncated: a rename preset with a long remote name, a typed or chosen remote directory path, a password. So OK on a rename preset renames a long file to a shortened name. A long CWD goes to the wrong place. A long password fails. Remote names can be 255 bytes and paths are longer still. I want presets and answers to come back whole up to a generous limit of at least 1,024 characters. Only text beyond that limit should be cut, and the limit offered to the edit field should match it.

Today the prompt family keeps a shared answer buffer limited to 69 characters. Every prompt tells the host that capacity: the anonymous e-mail prompt, for example, is recorded with a capacity of 69. Whatever the host returns is trimmed to that length. The trimming hits plain text answers from AskText and passwords from AskPassword. Presets pass through the same buffer, so a long name offered as the starting text is probably cut before the user sees it. Choosing a directory from the remote directory box is cut the same way: 80 'd's become a CWD of 69.

The cause is a single fixed width, not a per-caller check, so I'll widen it in one place. I'll give the answer a named capacity, PromptAnswerCapacity, of at least 1,024. Every prompt will report that value as the edit field's capacity. Raising the number per call site would leave the buffer itself still truncating, so the buffer has to change. Passwords should no longer be bounded by the general answer width at all; a 300-character password comes back whole. The directory-box path and the rename path must also stop cutting. That work is in the operations code and still needs a look to confirm nothing there copies into a 69-wide field of its own.

Edge cases: an answer longer than the capacity is still cut, to exactly the capacity and not one short. A preset that is returned unchanged must round-trip byte for byte, so OK on a 300-character rename preset yields the same name. AskChoiceOf takes a va_list, so a test needs a small variadic wrapper to call it with a format and a long preset.

Tests should pin down several things. The capacity must be at least 1,024. AskText with a 300-character preset kept must return it intact, and AskChoiceOf with a long choice must leave it in PromptAnswer. An oversized host answer must be cut to exactly the capacity, and a 300-character password must survive. On the operations side, RNFR/RNTO with a long kept name and CWD with long typed and chosen directories must all arrive whole. The session-profile expectation of 69 becomes the named capacity.